When two workstations start a check of the same pipette at the same moment, the login window on the slower one refuses the start but goes on showing a new, unstarted check. It should instead show the check the other workstation began, so the operator can see it and pick it up from there.

Today StartOrContinueCheckButtonClick calls CheckSetup::StartOrContinueCheck and simply returns if it fails. The setup is now being changed to read the pipette's checks again inside the write transaction. If it finds a check in progress that this window did not know about, it refuses and sets startedElsewhere. The window still shows the state from its last FormShow: a fresh check with the next number. The operator would press start again and hit the same refusal. So when startedElsewhere is set, I want to run FormShow again for session.PipetteId. That rebuilds m_setup from the database and presents the in-progress check, with any claim text from the other workstation.

FormShow needs the department id, and the window does not keep it yet. I'll store it as m_departmentId at the top of FormShow. Other refusals, such as a wrong password or a missing operator, must leave the form alone, which is why I test the flag and not just the failed return. A test should start a competing check on the pipette between FormShow and the button click. It should then check that the start is refused, no second check row exists, and the window now shows the existing check for continuation.